When a run ends on the web page, the canvas is resized to 0 x 0 and the final picture vanishes. The page's keys and scrolling also remain captured by the finished game. The canvas should keep showing the last frame, and the page should get its input back. The desktop window should still close as it does today.

Today SDLquit deletes the GL context, destroys the window and calls SDL_Quit on every platform. In the browser, closing SDL's window sizes the canvas to 0 x 0, so the last picture is lost. Emscripten's HTML5 input listeners probably stay on the page and keep swallowing keys and scroll. I want a platform question, keepWindowAfterRun. The desktop answers false. The web answers true, and it first calls emscripten_html5_remove_all_event_listeners so the page gets its input back. Doing the listener cleanup inside that hook keeps the Emscripten headers out of the shared SDL code. I could have just checked platform::browser() in SDLquit, but that would scatter the page's teardown across files.

In SDLquit, when the window is kept, I quit every subsystem except video and events and return early. Sound, controllers and timers stop, but the context and the picture remain. I also need to update the comments in the platform header and both platform files to describe this. A test should check that the desktop still destroys its window and calls SDL_Quit, and that on a page the canvas keeps its size and image and page scrolling works after the run ends.